The order list loads every order with all of its columns as soon as it is shown, so a long list costs a lot of time and memory up front. It also keeps a copy of each row from the moment it is opened, so edits or deletions made afterwards do not show. I want the list to fetch rows only when they are looked at. Rows must keep their newest-transmission-first order. Changes made after the list opened should be visible. A row that has been deleted since listing should read as empty values instead of stale data.

Today TTable is a plain struct with public columns and rows. ShowOrderList runs a SELECT * over Orderitems through OpenList, which pulls every column of every matching row into FList. It then puts the newest transmission first by parsing the short-date text in generationDate, because that text does not sort correctly as text. All data comes in at once and never changes afterwards. That is why a long list is expensive to open and why it goes stale.

Plain SQL paging with LIMIT and OFFSET would be the obvious fix, but it cannot work here, because the final order comes from parsed dates rather than from anything the database can sort. Instead I fetch only ID and generationDate, sort those in code as before, and keep the ordered ID list. TTable becomes a class that is either filled eagerly through appendRow or made lazy with setLazy, using the IDs and a loader. The loader is TOrderDatabase::LoadRows, which reads the rows for a slice of IDs in the given order and returns a row of nulls for any ID that no longer exists. Rows are cached in pages of kPageRows, which is 200, in a mutable hash so the const accessors can fill it. DropCache clears the cache so that edits are read again. The mutating operations probably need to call it on FList, which I still have to wire in and check.

If the loader fails or returns the wrong number of rows, find gives nullptr, nothing is cached, and value returns an empty QVariant. Out-of-range rows also return an empty QVariant. Because the public rows member goes away, callers have to switch to value(row, column) or row(). That includes Fetch, which moves to appendRow, and LoadClientData, which moves to t.value(0, i). Any other users of rows elsewhere in the project still need a look.

The test should insert more than two pages of rows, then check the newest-first order at both edges of a page boundary and at the last row. It should check that reading past the end returns null. It should edit a row on the second page and see the edit, delete the first row and see a null ID, and confirm that the row after it still has as many values as there are columns.